A datagram that carries a text DevID but cannot be listed is still kept in the device registry today. The log then says "device record stored, not listed". This matters because that kept record can replace the one behind a row the user already sees. A click or an action could then act on a host the user never saw. Any record that cannot be listed should be dropped whole, and reported as "device record dropped", just like malformed JSON or a missing DevID.

Right now the device-list test sorts unlistable datagrams into two groups, using a `stored` column. Non-JSON, arrays, no DevID, and a DevID that is not text all leave the registry empty and log "device record dropped: ". The "no DevType" case is different. It has a valid DevID, so the registry keeps it under that ID, one entry, even though no row appears. The last diagnostic line then reads "device record stored, not listed: ". So a half-valid record for an ID that is already listed would overwrite the address the row, clicks and actions rely on. A record for an ID that is not listed would leave an entry the user cannot see. I want the storing code to reject any record it does not list before it touches the registry. The code that handles this needs a look, to make sure nothing writes the registry early.

For this test, the `stored` column goes away. Every row should expect zero registry entries, zero list rows and four output lines. The last line should start with "device record dropped: ". The model test's `recordsThatAreNotListed` should follow the same rule. The actions tests should check the case that matters most. Junk for "DEV-A" sent from another host, such as a DevType that is an array or object, or no DevType at all, must leave the row's IP and the registry address unchanged. Commands must still go only to the original device.